The executor runs every call to a small predicate native through a full frame. That includes not, zero?, positive? and negative?, even in the common case where the answer is trivially known from the argument alone. In hot loops and conditions, this frame setup costs far more than the test itself. I want the executor to be able to get these natives' answers straight from their argument values whenever no error, allocation or code can be involved. The results must stay exactly what the natives' own entries produce, and any other argument must still go through the normal call.

Today not_star, positive_q_star, negative_q_star, zero_q_star and sign_q_star each run inside a frame. They read arg(0) and box the logic or integer result. The executor now has a shortcut hook, a function over the argument cells that writes the result into an out cell and returns true, or returns false having done nothing so the frame runs as before. This file needs to supply those hooks for not, zero?, positive? and negative?.

The main constraint is that a quick answer must match what the entry would leave. For not, I mirror false_arg_q: it is true for none and for a logic false, and false for everything else, unset included. Nothing there can fail, so it always answers. For positive? and negative?, sign_of can raise, and money has its own test. So I write a small local quick_sign that handles integer directly and float-like types through cell_float, and returns 2 for everything else. The quick functions decline on that 2 and leave money and errors to the real entry. I don't reuse sign_of because it can raise, and it takes a name for its message. zero? covers integer and char by comparing data2 to zero, and float-like types by comparing the float to 0.0. Everything else declines, since zero_q_star may treat other types differently or refuse them.

These four functions need declarations in the natives header and an index-to-function mapping in the natives table. The executor side is separate. A test should check each predicate's result with the executor on against its result with it off, over integers, floats, chars, none, false, unset, money, and a value these natives refuse, making sure the refused and money cases still reach the entry.